The same "let the windows breathe" helper is written out three times, once each in the snapshot code, the directory scan and the copy/compare code. Each copy keeps its own 30 ms timer, so the throttling is uneven between them, and a fix or tuning in one copy does not reach the others. The copy/compare version also cannot be forced at all. I want one shared throttled event pump that every long loop uses. Behaviour should stay the same: stop and interruption buttons remain responsive without pumping on every item.

Right now the snapshot file, the scan file and the copy file each have a file-local function that calls UserInterface::instance().processEvents(). Each one has its own static QElapsedTimer and skips the call if less than 30 ms have passed since the last one. The snapshot and scan versions take a `force` flag that bypasses the throttle. The copy version has no parameter and is always throttled. Because each copy has a separate timer, a forced pump in the scan does not reset the clock the copy loop checks, and the three bodies can drift apart.

I'll move this into a static member of UserInterface, with `force` defaulting to false. The copy call sites in runChain and CompareFilePair can then stay argument-free and keep their old throttled behaviour. Making it static and going through instance() means it dispatches to whichever implementation is installed, so the console and GUI front ends both work. A virtual would not work because the timer state has to be shared, not be per implementation. The snapshot's Read, Write and hideProgress, the scan's pause, FindAll, ScanSearchDirectories and BuildCandidates, and the copy loops all switch to the shared call. The UserInterface source file needs to include QElapsedTimer. The copy file may no longer need it and probably needs a look.

One change in behaviour is that the timer is now a single one for all callers. A forced pump from anywhere restarts the 30 ms window for everyone. That seems right, since it is one event loop. A test should check three things: a first unforced call pumps, a second unforced call within 30 ms does not, and a forced call always pumps.